Text copied from or searched in an exported PDF sometimes differs from the document. CJK ideographs such as 文 come back as Kangxi radicals like ⽂ U+2F42, so a search for 文件 finds nothing. Fonts that share µ and μ give the wrong one. The PDF's text should give back the document's own characters.

Today export_pdf reads the file the print engine wrote into a buffer, wraps it as a string_view, and hands those bytes unchanged to write_pdf_output. The cause of the problem is in the engine. It builds each font's ToUnicode map from the font alone, so a glyph that several characters share is named by the first of them in the font's character map. CJK fonts draw the radicals with the same glyphs as their ideographs, and the radicals come earlier. I can't fix the engine's maps at print time, but I know the source text through request.source. So after the read I pass the PDF and the source to a new function, pdf_with_document_text. It rewrites the maps to name characters the document actually holds, using the same font found on this system or else the NFKC form.

That function returns nothing when no map changes or when the PDF can't be parsed. In that case I write the engine's bytes as before, so a failure to fix the text never loses the export. Its declaration goes in the export header. Cleanup of pdf_path and the write lap stay where they are. A test should export 文件 with a CJK font and check that the extracted text matches the source. It should also check that a document which really uses U+2F42 keeps it, since a character the document holds is not remapped.